In hands-free mode, a run that asks for a fixed number of results can keep going past that count. If a round finds a controller already current, and that controller is the last result the run needed, the station still goes on to flash another controller heard in the same round. It should end at that point instead, flash nothing more, and leave the rest marked as not tried.

In WatchLine::onRoundEnded, controllers that already run the new app are recorded as Current, and recordFinished is emitted for each. The code then moves on to decisions.flash and starts the first one. Nothing between those two steps checks whether the run is now complete. When a Current record is what brings the count up to the requested results, the line still sends an upgrade request to a controller the run no longer wants. I want a check right after the Current records are told: if the line is stopped or m_finishWhenIdle is set, call endLine and return before any flash begins. I am assuming the results count sets m_finishWhenIdle, as "finish when idle" suggests, but I still need to confirm that in the code that handles recordFinished.

The test sets up two simulated devices with results set to 1. Device 1 already runs kNewApp, and both controllers answer in the first round. The test should confirm that device 2 never receives an UPGRADE_REQUEST frame. It should also confirm there are two records in plan order: Current for the first, and NotTried for id 2.